The test X server helper is flaky on a busy machine and awkward to point at a fixed display. When a caller names a display, start() just waits a fixed second and hopes Xvfb is ready, so tests can race a server that is not yet taking clients. A free display has only 20 seconds to appear. Each test also reads its own environment variable to pick the display. The helper should honour one shared variable, KEYWARD_TEST_DISPLAY, wait until the server actually takes clients either way, and say why when it fails.

Today TestDisplay::start takes a screen and an optional display name. With no name it runs Xvfb with -displayfd 1 and waits up to 20 seconds for a line on stdout. With a name it passes that name, sleeps 1000 ms with QTest::qWait, and reports success if the process is still running. That sleep is the weak point: "still running after a second" says nothing about readiness. A loaded machine can take longer, and the caller then talks to a server that is not listening yet. The display choice also comes from each test (the road test reads KW_ROAD_DISPLAY), which spreads the same knob around.

Xvfb writes the display number to -displayfd once it accepts connections, whether the display was named or picked. So I can always pass -displayfd 1, prepend the chosen name when there is one, and use one wait path for both cases. I'll read KEYWARD_TEST_DISPLAY inside start() and drop the display parameter, so callers only pass the screen. The road test changes to xvfb.start("1280x1024x24"), and the header comment and signature change to match. The name still comes from the line the server writes, so a chosen ":21" comes back as ":21".

The wait loop should also stop as soon as the server dies, for example when the named display is taken. I'll stretch the deadline to 60 seconds for slow machines. On failure the warning should include the chosen name and Xvfb's stderr so the cause shows up in logs. A test should check that start() returns true only once clients can connect, with and without the variable set.